Printing a section ignores most of what the user picks in the print dialog. A page range, several copies, collation and last-page-first order should all be honoured. Each printed page should look exactly as it does when the whole document prints, with its own header, body and "Page N" footer. A range that lies wholly past the end should print nothing, not even an empty page, and should tell the user how many pages the document has. On landscape or small paper, the text and both footers should stay on the sheet, and every line should print once.

My understanding is that the section print path lays out the pages and draws every one of them in order, once. It probably never reads the range, copy count, collation or page order off the printer that the dialog returns. The scripted UI service in the tests now carries a print-dialog choice with from and to pages, copies, collate and reverse, and applies it to the printer. That makes the behaviour testable, and it also makes the current gap visible. The footer placement also seems tuned to a fixed position near y 720, which suits the template's page. It probably spills off a landscape Letter sheet or an A5 or A6 sheet.

I won't rely on the printer or the PDF backend to repeat or reorder pages. Copies and order have to be visible in the output file, so the print loop itself has to produce the sequence of page numbers. First I clamp the range to the document's page count, then reverse it if asked. Then I expand it for copies: collated gives 1,2,3,1,2,3 and uncollated gives 1,1,2,2,3,3. Reversing needs every page boundary known before the first page is drawn. So pagination has to finish before drawing starts, rather than pages being found while painting. Each page must also keep its real number and header, not be renumbered from one.

The edge cases decide most of the rules. A range that runs past the end, such as 2 to 9, prints pages 2 and 3. A range with from and to both 0 means the whole document. A range that starts past the last page prints nothing, writes no file, and gives one message. The message says "The document has 3 pages, so pages 4 to 9 could not be printed. Nothing was printed." It uses "page 5" for a single page and "1 page" for the count. An empty section still counts as one page, so a request for page 2 of it gets the singular wording. Reversed plus uncollated copies on a clipped range must give 3,3,2,2.

For small paper, the footers should be placed relative to the printable area the layout reports, not at a fixed coordinate. The body height per page then shrinks to match, so more pages come out. The test for that case should check several things. Every footer reads "Page k" plus the date, and the body lines join back to the full text, each line once and in order. Every word's right and bottom edges stay within the paper size. It should also check that the PDF width matches the layout's full width, across landscape Letter, A5 portrait and landscape A6 with no margins.

While I'm in this test file, I'll fix the page-setup test. It passes Find a temporary list from WordsOnPage and keeps a pointer into it. That list is gone by the next statement, so I'll hold the words in a local first.

The new tests print the whole document once as a reference. For each choice, they read the page number from every footer and check that the first line, the body and the footer match the reference page of that number. The resulting number sequence must equal the expected one, and no message may appear. The benchmark should also time last-page-first printing and check that it yields the same page count, since the extra pagination pass is where a cost could hide.